The invoicing data functions still use snake_case names (clienti_fattura, trova_cliente_fattura, inserisci_cliente_fattura, leggi_ragione_sociale, salva_ragione_sociale and the rest). The surrounding code, such as rental::caricaAllegati, uses camelCase. The mix makes call sites look inconsistent and harder to search. The read and save pair for the issuing company is also named after the table, not after the Ditta type it returns and accepts. I want the whole invoicing API, and every caller and test, to follow the project's camelCase style with no change in behaviour.

This test calls the invoicing helpers under their snake_case names. The setup reads the existing issuer with leggi_ragione_sociale, stores it with salva_ragione_sociale, and adds two customers with inserisci_cliente_fattura. The lookup tests use trova_cliente_fattura and count rows with clienti_fattura. In the same project, other modules use camelCase, so the invoicing module stands out. The issuer pair is named after the Ragione_Sociale_ditta table, while it takes and returns a Ditta, which reads oddly at call sites.

I'm renaming the functions themselves instead of adding camelCase wrappers beside the old names. Keeping both would leave two spellings for the same operation and the inconsistency would never go away. The renamed set is clientiFattura, trovaClienteFattura, inserisciClienteFattura, modificaClienteFattura, impostaPrivacy, eliminaClienteFattura, leggiDitta, salvaDitta and aliquoteMastrino. The function bodies stay as they are, so the SQL, the IT-prefix handling in the lookup and the column truncation in the update behave exactly as before.

Every caller has to move in the same step or the build breaks. That covers the implementation file, the header declaring these functions (which probably needs the same edit), the MieiDatiFatElettronica dialog's carica and salva, a rental test that uses the qualified invoicing::trova_cliente_fattura, the storage tests, and this test. The callers of impostaPrivacy, eliminaClienteFattura and aliquoteMastrino still need a look. They are probably in the customer grid or invoice editor code. In this file, the shorter call name means the wrapped arguments of the BIANCHI SPA insertion need re-indenting to stay aligned with the opening parenthesis.

No new test is needed, because behaviour is unchanged. The existing tests, once renamed, keep pinning the behaviour. They cover finding a customer stored with only a VAT number by that number. They check that the customer count grows by one only when the user agrees to save. They also check that the found record carries the expected name. If the suite compiles under the new names and these assertions hold, no caller was missed and nothing changed underneath.